In the device thermal window, the temperature and thermal-resistance boxes (Tj, Tcase, Ta, θjc, θca) are too narrow. When a value goes beyond the ordinary range it is shown in scientific form, such as "1.00E+300", and that text gets clipped. The boxes should show their widest possible text whole, and this should be guarded by a test.

In the placement table, the five thermal boxes sit at x 9060 and are 900 wide, with their unit captions at 10000. An extreme result is shown in scientific form, so the widest text a box can get is something like "1.00E+300". At 900 that text does not fit, and the user sees a truncated number. I widen the boxes to 1300 and give their x positions and the unit-caption column names, kTempBox and kTempUnit, so the rows stay aligned. To make room, the box moves left to 8960 and the captions in front of it narrow from 1000 to 900. I could shrink the font or let the box scroll instead, but either one hides part of the value.

The test walks the five boxes (txtTjn, txtTcase, txtTa, txtThetaJc, txtThetaCa). For each it checks that the font's horizontal advance for "1.00E+300" is no more than quobix::test::boxTextRoom for that box. It reports the box name on failure, so a later font or layout change that makes any one of them too narrow is caught.